The field identifiers for the project's two datasets have bare short names: fH, fComment, fStuffName for measurements and fDescName, fDescComment for the description. From the name alone you cannot tell which dataset a field belongs to. That is confusing when both datasets are used side by side, as in the store tests.

The fields should be renamed so that each carries the name of its dataset, matching the accessors store.cdsVELK() and store.cdsDesc(). Every test that reads or edits these fields, including the LibreOffice Calc export test, must be updated to the new names. Behaviour must not change at all.

The Calc export test builds a 40-row project in SetUp and edits a few rows through Edit. It writes a multi-line comment on row 3 and a comment with a semicolon, quotes and a tab on row 7. It nulls the thickness and velocity on row 11, sets the transducer type and accuracy on rows 12 and 13, and puts an exact-half thickness of 0.0125 with zero decimals on row 14. Row 15 gets a different material name. ExpectMeasurements then compares every exported cell against ds.ValueAt and store.FieldText for the same field. All of it refers to fields by the old short identifiers: fDateTime, fNumber, fH, fStuffName, fStuffVelocity, fPECType, fComment and fAccuracy.

Those names give no hint of the dataset. The description dataset's fields use a different convention, fDescName and fDescComment, so the prefix only sometimes tells you which table you are on. The datasets themselves are reached through cdsVELK() and cdsDesc(). Tying each field name to its dataset name means the dataset and the field read as a pair. A call like ds.ValueAt(position, cdsVELKH) says plainly that the column lives in the measurement table. The field declarations are probably renamed elsewhere in the same effort. Once that happens, any test still using the old spellings stops compiling, so this file has to follow.

I could leave the old names as aliases next to the new ones and migrate gradually. But that keeps two spellings for every field and brings back the ambiguity the rename is meant to remove. The rename is mechanical and the test files are few, so I will rename everywhere at once and keep a single spelling. I will not rewrite the tests around some other lookup, such as by column name. That would change what the tests exercise, and nothing here asks for it.

In this file every use changes the same way: fX becomes cdsVELKX. That covers the Edit calls in SetUp and the lookups in ExpectMeasurements. It includes the std::get<double> on the date-time, the std::get<QString> on the material, and the comment and thickness values fed into the thinning check. The surrounding logic stays exactly as it is. That means the row offset of position + 1, the trimmed thickness text with the locale separator, the empty string for a missing comment, and OneDecimal for the thinning percentage. The comment about row 14 being an exact half still holds, since the value and decimals are unchanged. The same rename has to reach the XLSX export test, the store tests (where the description fields become cdsDescName, cdsDescVersion and cdsDescComment), and the FieldText tests. Other uses in the application code probably need the same pass, which still needs a look.

The edge cases to watch are only in the renaming. I must not swap one field for another, for example cdsVELKAccuracy where fH was meant, because the names all look alike once prefixed. I must also keep the SetUp edits on the same rows and the same values. Row 11 still nulls both H and StuffVelocity, and row 14 still edits both H and Accuracy.

No new test is needed. The existing expectations are the check. With every field renamed, the Calc test should still compare the same cells with the same expected texts for every locale case. The XLSX and store tests should still see the same values. Any difference would mean a name was mapped to the wrong field, so an unchanged, passing suite is exactly what pins this down.